The AutoMix render tests measure how far apart the two desks' beats drift during transitions, but they only record worst and mean figures as properties. Nothing fails if the beats slip badly. I want a test that enforces a bound on a playlist where beat detection cannot be the cause of error. The playlist should be three short tracks of plain kicks at different tempos and start offsets. Once AutoMix's first corrections are audible, the desks' beats should stay within 20 ms through every transition. That way a sync regression in AutoMix breaks the build.

Today `MixesThePlaylistAndRecordsExactlyWhatTheCardPlayed` renders a playlist of generated songs and walks the mix log. It computes the beat distance per tick and records `beats_apart_worst_ms` and `beats_apart_mean_ms`, but the only assertion on that loop is that more than 50 ticks were seen. With rich song material, a large distance could come either from the analyser misplacing beats or from AutoMix steering the desks badly, so a hard bound there would be fragile. I need material on which the analyser's answer matches what a listener hears. Then any remaining distance belongs to AutoMix.

So I'll synthesise tracks of kicks alone, one onset per beat. Each kick is a short decaying sine whose pitch sweeps down, 5292 frames long, written to both channels, and starting at a chosen offset. The loop has to stop writing at the end of the buffer so a late kick is truncated rather than overrunning. That needs `std::exp` and `std::sin`, hence `<cmath>`. I'll use three 60-second tracks at 122, 126 and 124 BPM with offsets 0, 0.1 and 0.05 s. This way the tempo matching and the phase alignment both have real work to do, and I expect exactly two transitions.

For the check I won't trust the analyser's own grid. For each log row I read each desk's song, position and the integer field next to it. I map the song back to its known tempo and offset. Then I build a `MixLog::Row` whose position is shifted by that offset, so `MixLog::beatDistanceMs` measures against the true kick grid. I skip rows where either desk is empty or the step column is missing. I also skip steps below 4, because before then the first corrections haven't been heard yet and the crossfader still sits near the outgoing desk, so early misalignment is not audible. Every remaining tick must be under 20 ms, and I require more than 50 such ticks so that an empty or truncated log can't pass vacuously.

Building WAV bytes from interleaved stereo samples is needed in several places. The automix benchmark keeps its own private `wavBytes`, and the bench rig writes a header inline in `toneWav`. I'll probably fold those into one shared bench helper that `toneWav` and the benchmark both call. The test itself can use the existing test helpers for wrapping samples into a WAV.